The graph window does not follow the trend buffer by itself. Whoever appends a sample has to call the window's own entry point, which takes a flag saying whether the oldest record was dropped. The recorder has no clean way to move the time axis or read the graph's settings controls. Axis errors always pop up a prompt on the spot. The graph should keep up with the buffer the way the viewer list is meant to: take each recorded sample as it lands, drop points that leave the buffer, and refill when anything else changes.

Today TFGR exposes sampleAdded(bool droppedFirst), and some caller drives it after appending to the trend. Internally, updateCurve(n, droppedFirst) adds the new point and, when droppedFirst, removes the old first one. It uses m_firstTime and m_firstValues, which rememberFirstRecord keeps, and m_firstValues is sized to 8 instead of to the trend's row count. m_seenCount is a uint32_t. setValueAxis reports its own errors through ctx.prompts->error, so every refusal is a modal prompt at the moment it happens. That is awkward when the call comes from inside a buffer notification.

The trend buffer now has a listener interface, and the viewer's TrendListModel is being moved onto it. TFGR should become a TrendListener too. It registers in its constructor and unregisters in its destructor. The single boolean entry point is replaced by trendAppended(first, count), trendDroppedOldest(count), trendRemoved(r) and trendReset(). trendLinesChanged can stay empty, since source lines do not affect curves. TFGR also becomes a TimeAxis, so the recorder can shift the axis through minimum, maximum, setMinimum and setMaximum, which map onto the existing timeAxisMin/Max getters and setters. I prefer this over keeping sampleAdded and adding more flags, because the buffer already knows exactly what changed, and every view then reacts the same way.

Only an append while recording is on counts as the recorder's sample. appendToCurve(n, first, count) adds those points, and a drop removes the remembered first point. For the other notifications I just mark curves stale and leave them for the next opening of the graph. The meaning of m_stale tightens: a curve is fresh only if it holds exactly records 1..m_seenCount. So in the append handler I have to check that first equals m_seenCount + 1. If it does not, the curve refills. m_seenCount becomes an int to match the listener's ints. m_firstValues grows to TrendRows. channelOf(n) turns a combo index into a channel, clamped to the smaller of ChannelCount and TrendRows, and gives 0 for none. scaleAxisFor(n, error) gathers the per-curve axis setup.

setValueAxis now returns its error text through a QString out-parameter. showError(text, later) decides whether to prompt now or defer. Deferring matters inside a listener callback, where a modal prompt could re-enter the buffer while it is mid-change. The ComboBox handlers can keep prompting at once.

Tests should pin down several cases. A run of appends while recording grows each curve by one point. A drop removes exactly the old first point, with values from before the drop. An append that skips a record forces a refill. A removal or reset leaves the curves stale, and the next update refills them. An axis error raised during a notification is shown later, not inside the callback.